The cleaning of reply text for IMT display is tested in two places: the exam-formats suite and the exam-replies suite. Keep its coverage in the replies suite only, without losing any case. Plain text with no CRLF pairs must still pass unchanged.

The exam-formats suite has a data-driven test, replyPieces, that runs TestImtDisplay over cases such as removed runs, capitals removed, every occurrence, empty runs kept and Arabic kept. These overlap heavily with testImtDisplay_data in the replies suite, so the same behaviour is pinned in two places that can drift apart. I am dropping replyPieces and its data function from the formats suite. Before that, every case it carries has to exist in the replies data.

Most of the cases already have counterparts there. "plain" does not. That case is a string with no CRLF at all, which is a real edge: the scan never finds a delimiter, so the input must come back unchanged. I am adding it as "no CRLF" with "Hello" in and "Hello" out. The "lone pair" case, a single CRLF between two characters, probably has a match among the existing rows, but I still need to confirm that rather than assume it.